A login whose token has already expired (for example a reply with a negative "expires_in") is still reported to the delegate as a successful login, even though the session then says it is not valid. Every login path and the session should agree on one expiry test.

Today `NimbusOAuth::isSessionValid` accepts an access token only when `expirationDate_` is set and `timeIntervalSinceNow()` is above zero. The login paths check less. `OpenApi::processMessage_Auth` calls `nimbusDidLogin` whenever the openid is usable, an access token is set and an expiration date exists at all. The web login kit reports success on a non-empty token plus any expiry. Its date is built whenever `expires_in` is non-zero, so a negative value gives a date in the past. The delegate then hears "logged in" while the session is invalid.

I'll put the test once in this helper header as a static inline `isExpiryAhead` taking an optional `NSDate`, which needs the `NSDate` include. The session and every login path will call it instead of keeping their own copies, which already differ. The comparison stays strictly greater than zero, so an expiry of exactly now counts as past, and a missing date is false. In `processMessage_Auth` and in the web kit's token check, a past expiry should lead to the did-not-login or failure report. Tests should cover a past expiry giving `nimbusDidNotLogin(false)`, a future one logging in, and a missing date.